When a popup menu opened by a bar popup menu is closed from inside the popup loop's wait, its loop does not notice. This happens when a message sent from another thread closes it, or when a hook procedure does. The loop keeps blocking until some unrelated input arrives, so a command picked just before can sit unhandled and the caller of Popup never returns. The loop should end as soon as its menu closes. Commands fetched meanwhile should still be delivered once, and the loop should leave no stray message of its own in the thread's queue.

PopupMenuLoop pulls messages with GetMessage, checks Closed() on each one it fetches, and collects command messages to re-post after the loop ends. The closure is only ever noticed after GetMessage returns. If a sent message or a hook procedure closes the menu while the loop is blocked inside GetMessage, OnCloseUp runs inside that call, clears FOpen, and returns. GetMessage then goes back to waiting, because nothing was posted. The loop stays stuck until the user moves the mouse or presses a key.

I'll make OnCloseUp post a thread message, WM_NULL with no window and a private wParam, whenever the loop actually waits (not FNoWait). That wakes GetMessage. The loop skips that message itself and goes on to its usual Closed() check on the next pass. I use a thread message rather than posting to a window because it does not depend on which windows still exist once the menu is torn down. The distinctive wParam lets me tell it apart from any other WM_NULL. The wake can still be sitting in the queue when the loop ends by another path, so after the loop I drain any leading wake messages. I only remove them while the head of the queue is a wake, so nothing else gets eaten.

The test opens the popup. A second thread posts command 4714 to the form, then sends Escape to the menu window, so the close happens inside the loop's wait with nothing else queued. A delayed WM_NULL acts as a rescue so a hang cannot stall the test, and the test checks that the rescue never fired. It also checks that the menu is gone, that the command handler saw 4714 exactly once, and that no thread message is left in the thread's queue afterwards.